The activity window loses work silently. When the user picks another activity from the list, or closes the list window, any unregistered changes and any typed but unregistered fields are dropped without a question. Deleting a line works only by right-clicking a line that is already selected. A right-click elsewhere still acts on the selected line, and there is no keyboard way to delete. Registering a cancellation happens without confirmation. The user should be asked before anything is abandoned or cancelled, and be able to delete the line under the pointer or with the Delete key.

Today `Formvelmo::lineClicked` does everything in one pass. Outside consultation it calls `newRollbackPoint`, which first runs `discardUnregisteredActivity` and then takes a register snapshot. It then calls `choose` on the session directly, prepares the window and presents it. Nothing asks whether the work in progress may be thrown away. The session also cannot know what the user has typed into the fields, because the line edits are only read when `registra` builds `input()`. `closeEvent` on the list window always accepts and calls `end()`, which discards unregistered activity unconditionally.

My plan is to move the start of a task into `Formattivita` itself. A `startTask` method first asks the session's `abandonQuestion()`; if the user refuses, it returns false and nothing changes. Otherwise it calls `choose` under a busy guard and reports the outcome. The order of the snapshot matters. If the previous activity still holds unregistered takes or returns, `choose` probably undoes them. So the snapshot has to be taken after the choice, not before. Otherwise the rollback point would keep resources taken for nothing. For the same reason `newRollbackPoint` in `Formvelmo` should step aside while something is unregistered. I record `held` before choosing and take the snapshot if either the caller asked for a rollback point or something was held.

For the session to judge whether typed work would be lost, every `textChanged` of the edits must feed `setTyped(input())`. Loading fields programmatically would fire that once per field, with half-loaded states. So a `m_filling` flag suppresses the reports during `showLoaded` and during the new `showProposedNumber`, and one `typed()` call follows each load. That keeps the baseline in step with what is displayed.

`showTask` replaces the bare `present`. The activation filter only passes activations from another window. If the window is already visible and was the last active one, presenting it fires nothing. In that case a pending load would never run, so I call `activated()` by hand when `loadPending()` says there is one. In `Formvelmo` the window is still shown when the user declines to abandon, just without re-preparing the title and caption, so the user lands on the work they kept.

Deletion gets one entry point, `askToDelete(item)`. A right press deletes the item under the pointer, found with `itemAt`. The Delete key, caught by a new filter on the list itself, deletes the first selected item. Both can yield null, either a click on empty space or no selection, and the function must return quietly then. It sets the current item so the user sees which line is meant. It asks the session's `deleteQuestion(row)` instead of a fixed text. `registra` confirms `cancelQuestion()` first, because a cancellation cannot be undone by leaving. `Formvelmo::end` becomes boolean and asks `quitQuestion()`, so `closeEvent` can ignore the close.

Tests should pin down the following. Refusing the abandon question leaves the session on the old activity and takes no snapshot. Accepting it takes the snapshot after the undo. Programmatic loads do not make the fields count as typed, but a real edit does. A right-click on an unselected line targets that line. Delete with no selection does nothing. A refused cancellation question registers nothing, and a refused quit keeps the list window open.